Reactions created inside the program, rather than read from an existing SBML file, get notes on save that may not be valid XHTML. A strict libSBML read could then reject the file, and COBRApy could miss the gene rule for the reaction. Saved files should pass strict reading and carry a gene rule COBRApy reads, also for reactions that have genes and for ones that have none.

The interop tests already save files and check them with the Python helper through run_interop_check, using --strict and, for gene rules, --gene-rule. But those checks probably cover models that came in with their own notes. A reaction built from scratch, with only genes, stoichiometry and bounds set, probably gets its notes generated by the writer, and that path may emit bare text or paragraph markup without the XHTML namespace. libSBML in strict mode would refuse that, and COBRApy would not find a GENE_ASSOCIATION line. I need to look at the writer and make sure generated notes are wrapped in a body element in the XHTML namespace, with the rule as a paragraph.

For the test I build a small model: one compartment, one species, R_one with gene b0001, and R_none with no genes, to cover the empty case. I save it with save_captured, run the strict check, and skip on status 77 like the other tests when libSBML is missing. Then I assert that the gene rule COBRApy reads for R_one is b0001, and I remove the temp file at the end.